Named events, mutexes, semaphores and mappings live in files that get mapped into memory. On a full disk, creating them still succeeds, and the first write to a page the disk cannot supply kills the process with SIGBUS. Creation should fail cleanly with ERROR_DISK_FULL and leave nothing behind.

In findOrMakeNamed, the backing file is cut to zero, grown to kSharedDataOffset with ftruncate, chmodded, and then its header is mapped with mapHeader. ftruncate only sets the length and takes no blocks, so on tmpfs or a full disk the file is sparse. Writing the SharedHeader through the mapping then faults with SIGBUS, and no error code comes back. The fix is to actually reserve space for sizeof(SharedHeader) at offset 0 before mapping. I use the shared reserveFileSpace helper, which the mapping code also uses for the data region. I report its failure through GetLastError(), so the helper is responsible for setting ERROR_DISK_FULL. That needs a check.

I only reserve the header here, not the whole kSharedDataOffset, because a mapping reserves its own data starting at kSharedDataOffset. The header is the only part every holder writes. A test on a small tmpfs should fill the disk and check that each named object kind is refused with ERROR_DISK_FULL. After freeing space, the same calls should create fresh objects, not report ERROR_ALREADY_EXISTS.